When a connection module's settings file holds a value larger than its field allows, the dialog should not quietly hide or accept it. It should show the whole number, flag it as too large, and refuse programming until the value is corrected. Otherwise a bad value could reach the module unnoticed.

The existing test in oeffnenMitDatei only checks that a valid file fills the boxes, sets LN_Chk and puts 9 in AnschlussLNCV[4]. Nothing covers a file entry that passes the reader's 65535 limit but is beyond what one box accepts. I suspect the loading path writes text straight into the box, so a value like 5000 is probably cut off by the box's character limit or never checked. OK stays enabled either way. Silently clamping it would also hide the mistake. So the full value should stay visible, the window title should read " --- Wert zu groß !! ---", and OK_But should be disabled, which is the same reaction a user gets while typing.

I'll extend the test rather than add a new one. It cancels the first dialog with Abbruch_But, writes a file for 5449 with 5000 in LNCV 12, and reopens. It then checks that box 4 reads "5000", that OK is off and that the title matches. Finally it types 2047 and confirms OK turns back on, so the error clears once the value is valid again.